The escape limits and the fixed-point scale are written out separately in the scalar kernels and in the SIMD kernels. The values are the literal 4, the literal 536870912, the factor 16384, and the derived scales 1/16384 and 1/8192. If someone changes the fixed-point format or the escape radius in one place but not the other, the scalar and vector paths quietly disagree on results and counters. I want these numbers to have one shared definition that both kernel families use, so they cannot drift apart.

In this SIMD kernel file, kFixedBound is hard-coded to 536870912.0, which is 2^29. kFixedHalfScale is 1/16384 and kFixedProductScale is 1/8192. The double-precision escape test uses a literal 4.0 in two places: the round loop and EndEscapes. The scalar fixed-point path repeats the same facts. It multiplies by 16384, compares against 536870912, and the float path compares against 4. Nothing ties these copies together, yet the file's comment depends on the two forms escaping at the same iteration.

I plan to include a shared bounds header in this file and define the local constants from it. kFixedBound becomes kFixedEscapeBound. The half scale becomes 1/kFixedScale and the product scale becomes 2/kFixedScale. Writing the product scale as 2/kFixedScale keeps the existing relation, since 1/8192 is twice 1/16384, and ties it to the one scale. The double bound becomes kEscapeBound. I keep the local names such as kFixedBound because the rest of the file already uses them, and a straight alias is the smallest edit. I am not scattering the shared names through the body. On the scalar side, the range check and truncation of c move into a shared FixedPointOf helper, so that both paths can convert c the same way.

The values must stay exactly as they are: kFixedScale equals 16384, kFixedEscapeBound equals 2^29, and kEscapeBound equals 4. Otherwise results shift. A test should compare scalar and vector output over points near the escape boundary and near the 32-bit range limit of c. It should assert that colour indices and KernelCounters match exactly, now that the counters support equality comparison.